The kill-step test for the configuration page checks that killing a save at any step never loses other registers' lines in KONFIG.TXT. After each kill, though, it brings the program back with a full fresh start. That is not what a real next start in the data directory does: a real start first ends any unfinished write sets and only then fills the page from KONFIG.TXT. The test should recover the way the program really does. It should also stop restarting from scratch before every step when KONFIG.TXT already matches what the shop has.

Today `TheNextStartKeepsEveryOtherRegistersLine` calls `start()` after each kill. `ustaw()` also writes KONFIG.TXT and calls `start()` every time it prepares the page on the register's port. So every step rebuilds the program and rewrites the file. The recovery under test is the one that runs when the program takes a data directory. That path releases the directory with `ZwolnijKatalogDanych`, enters it with `PrzejdzDoKataloguDanych(dataDir())` and expects `Ustawiony`, ends unfinished sets with `PokazNiedokonczoneZapisy`, and fills the page with `W->PolaczenieZKatalogu()`. A bare `start()` probably does not follow that same order, so the test may pass or fail for reasons the shop never meets.

I will add a helper, `nastepnyStart()`, that runs exactly that sequence. The loop calls it after each kill instead of `start()`. The test body then writes KONFIG.TXT and calls `start()` once, before the loop. `ustaw()` rewrites the file and runs `nastepnyStart()` only when KONFIG.TXT is missing or differs from `plik`. After a kill, the register's own line may legitimately differ, so a rewrite is sometimes needed, but not on every step. I check `FileExists` before `readFile` because a kill can leave the file absent. The helper is a void function that asserts. A fatal failure inside it only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test there.

The existing checks stay as the things to pin down. After every kill, the file must keep the same number of lines as `plik`, and every other register's line must be unchanged. `SCOPED_TRACE` names the step so a failure points at it. A test fixture elsewhere also gets adjusted so that a connect first meets a clock that is set, and the header dialog is driven through a modal answer. That is background to this change and does not affect this loop.